The dispatcher's socket-set pool keeps socket sets that no longer hold any live connection. When two handlers on the same set finish at about the same time, each still sees the other's socket in the count, so neither removes the set. Sweeping idle connections can also leave sets empty. These sets pile up and hold resources. A set that has no live sockets left should be dropped, but the pool should always keep one set.

Today `RemoveSocketSet` returns early when `count < GetSocketCount()`. That plain count still includes sockets whose handlers have removed them but whose `Process` has not yet returned. When two handlers leave together, both see two sockets, both return early, and the set stays forever. The set already offers `GetLiveSocketCount`, which leaves out those departing sockets, so I'll switch the check to return when the live count is at least `count`. Whichever order the threads run in, a handler that has just removed its own socket then sees zero live sockets and closes the set. `CloseInactiveConnections` has the same gap: it can close every socket in a set and then walk away, leaving the set registered in `sets_`.

For the sweep, I'm adding a helper that runs after the bucket pass, but only when something was actually closed. It walks `sets_` under each set's mutex, and for each set whose live count is 0 it calls `Close()` and erases it. The name ends in Locked because it expects the pool lock to already be held, as the sweep probably does, and that still needs a check. Two edge cases matter. I stop as soon as one set remains, so the pool is never left without a set. If taking a set's mutex throws, I treat that set as not empty rather than dropping it blindly. Tests should pin down several things: the live count compared with the plain count when two handlers leave at once; that a set emptied by the idle sweep is removed; and that the last set survives.